Several test fixtures each carry their own identical copy of the setup that puts the cook at the counter holding a sandwich. Two other tests spell that setup and the throw from the counter out inline. This setup should live in one shared place so every test stages the same scene and it can only drift in one spot.

Right now DropTest and another fixture each define a protected Carrying(filling, left). Both copies have the same body. They set LowerRoom and ItemState 3, set CarriedFilling, CookLoad 1 and CookPose 12, call ShowCookFrame, move pelmar to (left, 358) and set BeltOldest to 5. The effects test for a missed throw and the pause test for a falling sandwich repeat those steps by hand. They then press the action key around StepSandwichDrop. If a change to the cook's lowest place ever happens, someone has to remember to update four places.

I'll move Carrying into the common GameTest base, which both fixtures already derive from. Next to it I'll add a small helper that presses the action key, steps the drop once and releases the key. Then I can delete the two fixture copies, and the inline tests shrink to two calls each. The other fixture's own Throw stays as it is for now; whether it can use the shared helper still needs a look. This is a pure refactor, so I add no new tests. The existing drop, effects and pause tests must still pass with the same coordinates, for example 915 + 255 and 2355 + 255.